The engine only runs as a native SDL 1.2 game. We want it to also run in the browser on emscripten's SDL 1.2 layer. That means a blocking main loop, clearing the screen to 0, colour keys, display-format conversion and .fon fonts all have to work there. Native behaviour must not change.

Right now cicloPrincipal runs executaQuadro in a while loop until executando goes false, then calls finalizacao. A browser page can't block like that. It has to get control back after every frame and let the page's frame callback drive the game. Also, executaQuadro clears the screen with SDL_FillRect using 0. On an RGBA browser screen 0 is transparent, not black, so the clear value has to come from the screen's own format. I'm keeping executaQuadro as the single frame step. The platform's loop driver calls it, which keeps the per-frame work in one place for both builds. On native the driver is the same plain loop and the clear colour stays 0.

The same kind of split is needed elsewhere. CSprite calls SDL_DisplayFormat and SDL_SetColorKey directly, where the browser ignores the key. CTexto opens, draws and closes fonts through SDL_ttf. Each of these has to go through one platform boundary with a native implementation that simply passes the call on. Tests should check that native frames and clearing are unchanged. In the browser, finalizacao still has to run once the game ends, even though the loop driver does not return.